The quick order window has no "可开手数" line showing how many lots the account's available funds can open. It also keeps a "可平" text even when nothing can be closed, shows no first-level ask and bid volumes, and selects nothing on focus, so a price cannot be retyped quickly. Traders want the openable count, refreshed when the margin rates arrive, and faster price editing.

Today ShowLots in the quick order dialog reads the position volumes, writes "可平" or "可平/今" into IDC_QO_CLOSABLE even when the count is zero, and then picks the default lots. Nothing estimates what the funds can open. The full order dialog already receives OrderDialogMarginsArrived from the bar, but the quick form is never told. I am splitting the text part into ShowAvailableLots(mode) and having ShowLots call it with 2 to ask for the rate. When the bar reports that margins have arrived, it calls mode 1, which only looks up the rate. Mode 0 keeps the stored m_nOpenable. The count comes from the shared OpenableLots and TicketQuoteOf in the order ticket code rather than a local formula, so both windows agree. It stays -1, with the line blank, when the rate, variety or quote is missing or when the key byte is below 48.

For focus selection I am adding a WindowProc override, a SelectOnFocus helper and m_nMaskDigits for "PriceMaskDigtals". EditTailRange decides how much of the price tail is selected; the other boxes are selected whole. Tests should pin down EditTailRange's decimal-point case and its select-all case, and OpenableLots returning -1 when the margin is at or below 1.0.